This animations source file does not follow the project's formatting conventions. Its includes are not in sorted order, and its closing-namespace comments use two spaces before the `//`. It should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file's include block puts "platform/platform.h" after the "script/..." headers. A plain alphabetical sort puts "platform" first. The closing comments for the anonymous namespace and for zscript are written with two spaces before the `//`, while the formatter probably wants one. Nothing else in what I'm touching needs adjusting. Functions such as Centre, PlaceX and WaitForFrame stay exactly as they are.

I'll match what the formatter would produce rather than hand-picking a different grouping, such as keeping platform headers in their own block. A hand-picked layout would just get rewritten on the next format run. Moving the include is only safe if none of the script headers depends on being included before platform.h. Each header should be self-contained, but I still need to confirm that with a build. No behaviour changes, so a test only needs to show that the file compiles and that the format check reports it clean. Other files may get the same treatment.